Several reports append the temperature unit (°F or °C) to temperature fields even when the field is empty or holds a word like "None". The result prints as a bare " °F" or "None °C". The unit should follow a value only when it is numeric. Otherwise the value should print as it is.

Today four report classes (TWPQReport, TPQRreport, TWPSReport_2, TWPDSReport) each carry their own copy of the same loop. It picks " °F" when the source's "unitTF" is checked, else " °C". It then sets each named caption to its text plus that unit, unconditionally. That is why an empty preheat prints " °F". The copies also drift: three use a local kTemperatures array, another a QString initializer list. I'll move this onto ReportPage as a single method taking the source and a list of label names. It appends the unit only when the current text contains at least one digit. A digit check covers "300", "10-250" and empty or worded values without any number parsing. A range like "10-250" gets one trailing unit.

Each prepareRpt then calls the method with its own names, and the per-file arrays go away. The header needs <initializer_list>. The implementation needs <algorithm> for std::any_of. In the PQR tests, "empty preheat in F" now expects an empty string. The numeric cases still expect "300 °F", "10 °C" and "250 °C". A test could also pin down that "None" stays "None".